Reloading a save holds twice the memory it needs when the file has not changed. The reload reads the whole file into a fresh string and only then compares it with the text already parsed. For large saves, the common case of an untouched file briefly holds two full copies, and this can push a reload past memory limits for no benefit. An unchanged file should be recognised without keeping a second copy of its bytes. A file that is longer or shorter than the known text, even by one trailing byte, must still count as changed and be parsed again. Progress reporting should keep working.

Today `reload_save_document` calls `read_save_bytes` to get the whole file with the first half of the progress range. It then compares the result with `known.parsed->text`. If they match, it builds a `SaveDocument` that shares `known.parsed`. Otherwise it parses the new bytes with the second half of the progress range. The equality check comes only after the full copy exists, so it cannot save memory. When `known.parsed` is empty the comparison is pointless, so I will send that case straight to `load_save_document` with the full progress callback.

I will read the file in chunks with `os::read_chunks` and `os::read_step`, comparing each chunk against the known text at a running offset. While the chunks match, nothing is stored. At the first chunk that differs, or that would run past the end of the known text, I start an owned string. I reserve space for it with `os::reserve_bytes`, seed it with the matching prefix from `known`, and append from then on. The helper returns an empty optional for "same" and the bytes for "different". The bounds check compares remaining length with the chunk size before calling `memcmp`, and `same` never exceeds `known.size()`, so the subtraction cannot wrap. A file that ends early never triggers the difference branch. So after reading, if no copy was made and `same` falls short of the known length, I return the prefix as the new text. Read failures should keep the "Cannot read …: …" form, which probably matches what `read_save_bytes` reports; I will check that. Progress is the bytes seen divided by the known size, capped at 1. I skip it when the known text is empty to avoid dividing by zero.

Tests should pin down both length edge cases against a known document. One is the same content plus a trailing newline. The other is the same content with its final newline removed. Each must reload successfully and yield the new text, not the shared parse.